When the preview player's page process dies, a notice about it appears only inside the movie's own area. For a small movie that area is too cramped, so the text is shortened to "Player stopped. Preview again." and the real explanation is hidden in a tooltip. The notice should instead cover the whole preview window and spell out what happened as a full sentence, so users can actually read it. It should still go away when the next preview loads.

Right now CRuffleFlash builds the ended_ label once in its constructor, as a hidden sibling of player_ in the same layout. OnPageProcessEnded hides the player and shows the label, and Show hides it again. Because the label sits in the flash widget's layout, it gets no more room than the movie has. That is the reason for the two-line text and the tooltip. I will parent the label to this->window() and give it the window's rect. I will also set autoFillBackground and raise it so it sits on top of the other widgets. Once it is a child of the window, the flash widget's destructor no longer frees it. So I make ended_ a QPointer<QLabel> and delete it explicitly in the destructor. Show deletes it too, and so does OnPageProcessEnded before it builds a new one. With the QPointer, every one of those deletes is harmless if the label is already gone.

This means the label is created lazily, so the test changes. In killedPageProcess, no "playerEnded" child should exist before the kill. After SIGKILL, the test has to wait for it with findChild inside QTRY_VERIFY_WITH_TIMEOUT, using a QPointer. After the reload it should check that the QPointer has gone null and that the view is visible again.